The simulated meter can stay silent, corrupt checksums or answer from the wrong address, but it cannot answer too late or send a well-formed reply that holds wrong bytes. Both are needed so tests can show the polling program copes with timed-out and repeated requests, and with bad data.

Today MeterConfig carries silent, corruptReplies and replyAddress, which the scenario reader fills from the "faults" object and LineService copies into each meter's faults. Nothing delays a single reply past the computer's time-out, and nothing alters a reply's content while keeping its checksum valid. I am adding a LateReplies struct, with a delay in milliseconds and a list of request prefixes (the command byte followed by the first data bytes). The first request that matches an entry gets the delayed reply and uses the entry up, so the retry is answered at once. Making each entry single-use in this way is what lets the poller's time-out-and-repeat path be tested.

ForgedReply works the same way. It XORs one body byte before the checksum is built, so the reply still passes the line's checks. It lives in this header next to LateReplies but only goes into the runtime faults and the SimLine control call, not into MeterConfig. The config side needs lateReplies, a JSON parser that rejects empty or non-hex entries, and copying into the faults. Tests should check that only the first matching reply is late and that a forged byte reaches the tables.